Several test harnesses repeat the same boot-and-parse steps by hand before evaluating code: run the top level, push a stack slot, lex the source into it, and copy the block out. This copy is fragile and clutters each test. The test helpers should share one common way to boot the interpreter and read source into a block.

Today the `run_with_input` helper, after `machine_start`, `init` and setting `memory::starting` to 0, calls `top_level::run()`. It then pushes a slot with `stack::push_slot()`, calls `lexer::scan` on the code with three false flags and a `consumed` counter, and copies `*slot` into `blk` before marking native and evaluating. Another test file's `boot_and_eval` has the same sequence line for line. Any change to how booting or scanning works would have to be made in each copy.

I'll move these steps into a shared test header, `evaluate.h`. It provides `test_eval::boot()` for the top-level run and `test_eval::read(code)`, which returns the scanned block. Both files then drop their `top_level` and lexer includes. The shared `read` has to keep the same scan flags and strlen-based length, and it must leave the stack in the same state, since the pushed slot is not popped here before `mark_native`. The existing tests with their current input and expected output should still pass unchanged; that is the check I'll rely on.